When the real program runs with a piece playing, a MIDI note that arrives partway through a JACK period does not start at its own frame. It seems to start at the beginning of the period, which is before the event itself, so timing jitters by up to a whole period. Incoming notes should sound at the frame they were sent, through the program's own midi_in and out_1 ports, just as they already do without a piece. Note 60 should still sound the fixed c. This matters for tight, sample-accurate playing alongside a piece.

In `LiveSynth::render` with framed events, the no-scheduler branch already cuts the buffer at each event's frame. It renders the stretch before an event, then applies the event. When `m_scheduler` is set, though, every pending event is applied first, and then `renderCallback` runs over the whole buffer. Each note therefore starts at frame 0 of its period. A note can sound before its event, and onsets spread across a period. The JackAudio test probably never catches this, because it likely drives a synth with no piece. The real program probably runs with a scheduler, so that is where the fault shows.

I'll use the same splitting for both cases. A small lambda renders a part through the scheduler when there is one, and through `renderSpan` otherwise. The scheduler gets consecutive parts as if each were its own callback. Its clock advances by each part's length, so its own events keep their frames. Pushing the MIDI events into the scheduler's timeline would also work, but it reaches much further into the scheduler. Event frames past the buffer are clamped to its end, and an event at frame 0 leaves an empty part that is skipped.

The new end-to-end test must not copy the JackAudio test's planning, playback and onset code. So I'm moving that code into shared support as `planNotes`, `playAndRecord`, `onsetDelaysMs` and `spreadOf`, and JackAudio will use them too. The SoundOnJack test sends twenty notes against a 256-frame period, spaced 14400 frames apart and held 4800. It checks that no onset comes early, that the median delay is at most 1 ms and the spread at most 0.5 ms. It also checks that note 60, between 10 and 90 ms into the note, is within 0.5 Hz of 261.63. Every delay goes into the failure messages.